The Qt wrappers for number text conversion (NumberToText, IsNumeric, Val) are each written as one-line function bodies. The rest of the codebase is being brought to a single formatting style. These wrappers should match it, so diffs and reviews stay consistent, with no change in behaviour.

This file holds thin QString wrappers over the numtext functions. NumberToText, IsNumeric and Val each put their whole body on the same line as the signature. TextToNumber already uses a multi-line body. The project is moving to a layout where a function body always opens onto its own lines. The same treatment is going into other files: SupportPath, the MsgBox case labels and AppTitle are all being broken out. These three wrappers should match.

I will not touch any logic. Each wrapper still converts with toStdString or fromStdString and forwards to numtext. TextToNumber keeps its value_or(0.0) fallback. Because only whitespace changes, no new test is needed beyond the existing conversion tests still passing. The numtext header comment is changing to say that ParseNumber rejects values beyond double range. That affects what IsNumeric and TextToNumber report through these wrappers, so it probably deserves a test of its own, but nothing in this file needs to change for it.